The live map can only hand its points to a drawing by copying the whole point and count arrays each time. A window of noise changes only a fraction of the points every 30th of a second, so a drawing that refreshes at that rate copies far more than it needs to. I want a way for a drawing that keeps its arrays between refreshes to be brought up to date at much lower cost, with exactly the same contents as a full copy. Arrays that are fresh, or that no longer match the last refresh, should still get a whole copy.

Today `snapshot` assigns all of `xyz_` and `counts_` into the caller's vectors and returns `max_`. Points change in only a few places. `countIn` bumps an existing count or appends a new point. `countOut` lowers a count, or removes a point by moving the last point into its slot and popping the back. So the set of changed indices is small and known at the moment each change happens. What is missing is a record of those indices between two refreshes.

I plan to keep one bit per stretch of 256 points, packed into 64-bit words in `changed_`. A small helper sets the bit for a point and grows the word vector when it needs to. Every place that writes a count or a slot calls it. That covers the bumped count, the appended point at `keys_.size() - 1`, the lowered count, and the slot `p` that receives the moved last point. A per-point list could grow without bound under heavy noise, and a bit per point would make the scan costlier. Stretches keep the bookkeeping tiny, and each refresh becomes a couple of `memcpy` calls per dirty stretch. The new `update` walks the set bits with `__builtin_ctzll`. It copies `min(256, points - from)` points from each dirty stretch, skips stretches that start at or past the current size, clears the bits, and records `updatedPoints_`.

Edge cases need care. Shrinking is handled by resizing the caller's arrays to the current point count, so a removal of the last point needs no mark. Growth is covered because appended points are marked. The last stretch may be partial. A stretch may be wholly gone after removals, and its bit must then be ignored. If the caller's arrays are not the sizes the previous update left, for example on the first call or after the caller swapped vectors, I fall back to `snapshot`. `updatedPoints_` starts at `size_t(-1)` so the first call never matches. `reset` must clear `changed_` and put `updatedPoints_` back to that value, because after a reset the old arrays mean nothing. Since an update forgets what changed, only one drawing per map can use it, and the header comment should say so.

For the test, the existing comparison against a window counted from scratch is the right place. After every block I call `update` on a second, persistent pair of arrays and assert that it returns the same max and holds exactly what `snapshot` gives. That pins down growth, shrinkage, swap-removal and partial stretches across many block sizes.